The program keeps all its process-wide state in one flat shared bag. Settings, recording paths, output choices and the recorder connection all sit side by side in it, so it is hard to see what a given player depends on. That state should be grouped by concern, and code such as the sequence player's move buttons should read only the group it needs.

Right now SequencePlayer::cmdMove_Click builds its step from Shared().MoveStep. The sign comes from the button: +1 when index is 1, otherwise -1. Shared() is one undivided struct that mixes user settings such as MoveStep, OverTakeSeconds and LanguageSections with recording folders, the UseDefaultRenderer output flag and the Recorder handle. Because of that, any file that includes SharedState.h sees all of it. I am splitting the state into ProgramObjects, reached through Program(), with groups such as settings, recording, outputs and server. MoveStep belongs under settings. This file only swaps its include and reads Program().settings.MoveStep. The sign logic and the loop over tracks stay exactly as they are.

The same swap has to happen everywhere Shared() is read. The list includes PreviewPlayer's timers and move buttons, frmLang, ViewMenus, BuildPlaybackGraph and the fade-preview test. LoadSettings should take the settings and recording groups explicitly rather than reaching into a global. Its tests then reset through a test helper and should check that the seeded defaults land in the right group: MoveStep 5 and OverTakeSeconds 0.15 under settings, CaptureDevice -1 under recording.